The large-map comparison against tmxrasterizer reports only wall-clock times. On a machine that is busy with other work, wall time swings from run to run, so the printed ratios between the engine and the editor's renderer are noisy and hard to trust. The summary should also show processor time for each side: for the engine, every thread of the benchmark process; for tmxrasterizer, the child process it runs in. Each line should give wall and processor times side by side, along with both ratios, so the two renderers can be compared steadily.

Today a reporter class, WallTimeReporter, subclasses benchmark's ConsoleReporter and keeps one number per run. That number is real_accumulated_time divided by iterations, in milliseconds, stored under run.benchmark_name(). At the end, main looks runs up by full names such as "loadAndPaintLargeMap/<enc>/real_time" and "editorRendererOnLargeMap/<enc>/iterations:3/manual_time". It prints the tmxrasterizer time, the whole-map time and the shown-frame time, and the ratios between them. All of these are wall times. The editor benchmark times a std::system call with steady_clock and feeds that to SetIterationTime, so it is also wall time.

I want processor time, because it changes much less when other work shares the machine. The two kinds of benchmark need different sources. For the in-process ones, benchmark's cpu_accumulated_time by default covers only the main thread. The software renderer draws on its own threads, so I register loadAndPaintLargeMap and loadAndShowLargeMap with MeasureProcessCPUTime(), which counts every thread of the process. For tmxrasterizer, the work happens in a child process, and the benchmark process's CPU time tells me nothing about it. getrusage(RUSAGE_CHILDREN) does tell me: it gives user plus system time of the reaped children and their descendants. The shell that std::system starts is counted as well, which is probably negligible. I take the value before and after each system call and add the difference. I store the total in a user counter "cpu" with kAvgIterations, so the reporter sees a per-iteration value in seconds. The counter is set once, after the loop. A getrusage diff is the simplest way to do this without forking by hand.

The reporter then keeps a small struct with wall and processor milliseconds. If the run has a "cpu" counter, processor time is that counter times 1e3. Otherwise it is cpu_accumulated_time divided by iterations. I also change the map key to run.run_name.function_name. The old full names carry suffixes like "/real_time" and "/iterations:3/manual_time" that depend on how each benchmark is registered, and adding MeasureProcessCPUTime would probably add another one. The function name, which already contains "/<encoding>", stays fixed as registration options change. Lookups go through a find helper that returns a pointer or nullptr, and that keeps main simple.

Some edge cases. Runs that are not iterations, that have zero iterations, or that errored are skipped, as before. When tmxrasterizer is missing, the benchmark calls SkipWithError and returns before any timing, and the summary line for that encoding is skipped because one entry is null. If std::system fails partway through, the loop breaks before the childSeconds line for that iteration, so only completed iterations add to the counter. I should still check whether the counter is set at all in that case, since the run errors out. The tv_sec and tv_usec sums are converted to double separately, which avoids mixing integer overflow with the scaling.

The printed header now says times are in ms as wall / processor, and that each ratio is tmxrasterizer divided by the engine. Each row shows both pairs and both ratios. The values are printed with no decimal places, since at these sizes tenths of a millisecond are noise. The editor benchmark keeps UseManualTime and three iterations, because the wall time from SetIterationTime is still wanted.

To check the result, I would run the binary and make sure each encoding has a summary line. The engine's processor time should be at least close to its wall time, and above it when the renderer's threads overlap. tmxrasterizer's processor time should be nonzero, which shows the child accounting works. It is also worth confirming that a filtered run, with only some benchmarks, quietly skips encodings that have missing entries.